Every commit does all of its work on the calling thread. That includes compressing the large new contents, which is the slow part. A conversion run that commits revision after revision cannot start checking out the next one until that compression finishes. I want a way to commit in two steps. The first step makes every check and raises every error a commit would raise before writing anything. The second step writes the revision. Compression should go on in the background between the two, and the stored result must stay byte-for-byte what a plain commit produces.

CommitUtc returns early when Index has no files. Otherwise it checks content sizes, takes a number from the file system, takes the staged entries, marks changes and fills the header. It then calls Index->SaveToStream into a memory image, and TMyFile::WriteContent compresses each large own-revision entry inline. Only after that do WriteRevision and TakeRecordedRevision run. So compression sits on the critical path, and nothing else can happen while it runs.

I will split the work at the point just before SaveToStream. A StageRevision helper does everything up to the header and starts a future that calls TMyContaner::PackContents on the staged Index. It keeps the number, the previous container, the consumedRenames flag and the future in an optional pending_. FinishCommit takes the pending revision, waits for the packed blocks and passes them to SaveToStream. WriteContent then uses the ready block instead of compressing again. For CommitUtc I will use std::launch::deferred, so it keeps its single-threaded behaviour. BeginCommitUtc uses std::launch::async. This is better than a second, separate save path because both ways share one staging routine and one writer, so their output cannot drift apart. StoresCompressed must decide both which blocks get packed and whether the header is marked compressed, so that the two decisions agree.

Edge cases: an empty Index returns false and leaves nothing pending. Staging while another revision is pending is an internal error. The worker reads Index, so pending_ has to be declared after Index so that its destruction waits for the compression first. A pending revision that is never finished is simply not recorded. The test should alternate one-step and two-step commits and check after each one that the engine matches a fresh load of the store.